Once the attached host is lost, any later loss report is taken as "a host found again went away before we attached to it", even if no host has turned up since. That quiet handling should apply only when a host really was found again. Every other loss should get the normal handling.

Today `OnHostLost` decides on `hostLost_` alone. If it is already set, the loss is treated as harmless. The buttons are disabled, `hostProbe_` restarts, and the remaining loss handling is skipped. But `hostLost_` only says that the attached host went away and nothing has been attached since. It does not say that `CheckHostBack` ever saw a host again. So a loss report that arrives while we are still lost, with no host seen in between, takes the "nothing was lost this time" path on a false premise.

I'm adding a second member, `hostFoundAgain_`, next to `hostLost_` in the header. I'd rather not reuse the probe timer's running state or the button states as the signal. Those are side effects and would be fragile. `CheckHostBack` sets the flag at the point where it stops the probe and enables both buttons. The quiet branch then requires both flags and clears `hostFoundAgain_`, so a further loss after the quiet path does not take it again unless a host is found once more. `reattach` clears the flag together with `hostLost_`.

I still need to check what the ordinary path does when `hostLost_` is already true. Tests should cover these cases:
- lose, find, lose: the second loss takes the quiet path, both buttons end up disabled and the probe is running.
- lose, then lose again with no find: the ordinary path runs.
- lose, find, lose, lose: the last loss is ordinary.
- A successful reattach leaves both flags false.